The GIF rules sit in two places. This header holds the animation frame bounds and a 32 MiB GIF file bound, and that bound's comment is the only defence against a still GIF full of clear codes, which cost its decoder about 0.8 s. The GIF verdict refuses any animation over its bounds with one vague "its animation is too large." The check's doc comment also still says a GIF is read whole. I want the GIF verdict to own these bounds, to refuse a still GIF whose codes are too costly, to name the broken bound in its refusal, and the doc comments to say what happens.

Today this header defines maxGifFileBytes as 32 MiB. Its comment justifies that size by the costliest still GIF, a frame of clear codes at about 0.8 s, and by an animation's bytes being held whole while its movie plays. It also defines maxKeyFrame, maxWallpaperFrame and maxFrames, which the GIF verdict in gifcheck probably applies. In the implementation, checkGif walks the blocks with gifread::shape, passes the shape to gifcheck::verdict, and reads an animation's bytes whole afterwards. So the bounds are defined in one place and enforced in another, and the cost of a still frame's clear codes is held down only by file size.

The real fix is to count what a still frame's codes cost giflib where the blocks are walked. gifread gains a count of a still GIF's first-frame clear codes, stopping once past a maximum. It also bounds the frame data giflib is given, so a still frame's data longer than its pixels need is refused for a key and the wallpaper, not only where it was before. With that, the file bound no longer carries the argument. I point maxGifFileBytes at a constant in gifcheck, next to the code-cost reasoning, rather than keep a number here whose comment explains a cost counted elsewhere.

The frame bounds move into gifcheck for the same reason. Once the verdict names the bound in its refusal ("its animation is larger than 256 x 256 pixels.", "... 1211 x 695 pixels.", "its animation has more than 500 frames."), gifcheck must own the numbers. Here I keep maxFrames, maxKeyFrame and maxWallpaperFrame as using-declarations so code in this namespace that names them still compiles. I could keep the constants here and have gifcheck include this header, but that would make the lower-level GIF checker depend on the picture check.

The implementation changes with this. checkGif asks gifcheck for one checked result that carries the bytes (an animation's, read whole), the decoded size, the screen extent and the frame count. It then applies the pixel bounds every format shares: pixelsFit on the extent and sizeFits on the size. That means the verdict's own "more than 16384 pixels wide or high" refusal goes away, and the 65535 x 65535 frame test row goes with it. Those bounds belong to picturecheck's tests. An animation's bytes are walked a second time, counting codes, after being read whole. gifread's header comment has to say so, since it claims a GIF is never held whole.

The doc comment of check needs rewording. It should say a GIF's header is read through the verdict, that a still GIF past the verdict's rules now includes its clear codes and frame data, and that an animated GIF is then read whole and kept. The wanted callback is asked during the GIF walks. doesNotDecode is still shared in the same words with the verdict, and the comment should say that rather than claim the verdict shares every reason.

The GIF tests should pin down three things. Each animation bound is refused by its own message, at 257 x 256, 1212 x 695 and 501 frames, with the edges at 256 x 256, 1211 x 695 and 500 still accepted. A still frame's data a byte too long is refused in every use. And the verdict returns the GIF itself, bytes only for an animation. The tests should also show that a still GIF's codes are counted as giflib's cost and an animation's as Qt's, and that a check stops once wanted says no.